The rules for how playback reacts to cue list editing are scattered through the cue list and cue editor UI code and cannot be tested without the UI. These include keeping the "cue that last ran" pointing at the same record when rows are inserted or deleted, following a moved cue with the selection, and editing blind then restoring live mode and auto advance afterwards. Pasting also suspends auto advance and puts it back by hand. I want playback to own these rules so they behave the same everywhere and unit tests pin them down, including the advance delay and the Ctrl/Shift replay on GO.

Today the cue list editing code adjusts `S.Rows.RunningCue` itself in four places. Saving a scroller cue increments it when `c - 1 < RunningCue`. A paste shifts it by the clipboard size or by one when `a < RunningCue`. A single delete decrements it when `r < RunningCue`. A group delete walks from `last` down to `first` and decrements for each row below it. The cue editor sets `S.Rows.CurrentCue` directly when a cue is moved. On save or exit it calls the host's `restoreEngineFlags`, which sets `LiveMode` from `LiveChosen` and `AutoAdvance` from the form's `autoAdvanceHint()`. The double-click handler also carries its own replay logic: it clears auto advance if the row was already played and, when a loop is running, forces the fade to finish.

None of this is wrong on its own, but it is playback state being changed by editing code. The same rule is written several times with slightly different bounds expressions, and none of it can be exercised without a form. I'm moving each rule into `Playback` as a small, named operation. The editing code then reports what happened, such as rows inserted after a row, a range deleted, the selected cue moved, or editing started or ended, and playback decides what that means for its own state. The cue editor host stops exposing `restoreEngineFlags`, `stopFadeTimer` and `cuePlayed`. It hands out `playback()` and `player()` instead. Double-click goes through the player's replay preparation rather than its own loop.

For the paste I'm using a scoped hold object instead of the manual save and restore of `AutoAdvance`. That way the previous value comes back however the function leaves, including any future early return inside the paste. The hold is non-copyable, and `holdAdvance()` returns it by value, which relies on guaranteed copy elision. Restoring on editor close now reads `S.AutoAdvanceChosen` rather than a form hint. I need to check that `AutoAdvanceChosen` is kept current wherever the operator toggles auto advance, so this doesn't change behaviour.

The edge cases in the running-cue bookkeeping are the boundaries. Inserting after the running row itself leaves it in place, because the condition is strictly `after < RunningCue`. Deleting rows past it leaves it alone. Deleting its own row leaves the index unchanged, since only rows strictly below it count, so the row keeps its place. The range delete keeps the existing per-row loop so that a range straddling the running cue counts only the rows below it.

Two more pieces belong here because they are playback decisions. When the advance delay runs out, the next cue becomes the selected one, but only if there is one: `advanceDelayRow()` returning 0 after the last cue must leave the selection alone. GO's Ctrl and Shift, as held at the cue list's last mouse release, should be recorded in state so that GO replays the cue that just ran rather than stepping on.

The tests should pin down the following. Inserts and deletes before, after and at the running cue, with exact resulting rows. The selection following a moved cue. Editing turning live mode off, and closing restoring both live mode and auto advance from the chosen values for both true and false. The hold disabling auto advance, GO returning plain Start while held, and the prior value returning for both settings. The advance delay stepping from row 2 to 3 but returning 0 and staying put at row 4. In ETC mode with auto advance on, Ctrl or Shift keeping the current cue on the running one, while neither moves on to the next.